When the doctor command falls through to scanning for a radio, a reply that arrives at the port before the scan starts waiting can be consumed by the link's own receive handler, so the scan misses it. On a busy machine the scan then wrongly reports no radio. Make the scan reliably see every reply.

In RunDoctor, the port's OnComm signal is connected to a lambda that calls ReceiveDispatch(state, watch). That connection lasts for the whole function. When the verdict is neither Answering nor a port error, we go on to Scan(port, watch, state.ProtocolCode, speed). Scan reads its answers itself, but OnComm still fires into ReceiveDispatch. If the radio's reply reaches the port before Scan begins its wait, which is likely when a loaded machine is slow to get there, the link reader takes those bytes and the scan never sees them.

The fix is to keep the QMetaObject::Connection returned by connect and disconnect it just before calling Scan. I considered disconnecting all of port's OnComm receivers, but that is broader than needed. Dropping only this one connection leaves PortLost wired to watch.Lost, so a lost port is still reported during the scan. The early returns for Answering and port errors happen before this point, so they keep their current behaviour. A test should feed a reply to the port before the scan starts reading and check that the scan still finds the radio.